Running stats over a long log is slow because the whole file is read and tallied by one reader on one core. Long logs should be counted in two parts at once. The counts, span, hours and kept error records must match exactly what a single reading gives.

Today a Tally is filled by a single Journal scan, one record at a time. I want collect to read the log's two halves in parallel, each into its own Tally, and then join the results. For that I need a way to fold a later part's tally into an earlier one, as if its records had been recorded there. So Tally gets an append, and ByteCounter gets an add that sums records and errors per key. Merging raw maps would not be enough here. Hours must keep the order in which they first appear, so I route them through hourIndex. The span keeps the first part's firstKey and takes the later part's lastKey. Kept error records are appended only up to keepErrors, so the earliest ones win. An empty later tally changes nothing. An empty first tally takes its firstKey from the later one.

I also expose keepErrors, probably so collect can build the second half's tally with the same limit. The test should cut a small log at every position, empty parts included. It should check that totals, first and last keys, hours in order with per-mode counts, users, events and the kept error records all equal those from the whole log.